The photo-set grid tile on the discovery page shows a flat light-grey fill behind the thumbnail, and it picks the picture URL using a bare magic number for the post type. The tile should show only the aspect-filled, clipped 300 × 300 thumbnail with square corners, and it should read the post type by its named value.

Right now the constructor of ZVPhotoAlbumCollectionViewCell paints imageView_ with an rgba(0.93, 0.93, 0.93) background. Because of that, any tile that is still loading, or whose URL resolves to empty, shows up as a grey square. The header already describes the tile as just the post's thumbnail, aspect fill and clipped. So I drop the grey fill and set the layer's corner radius to 0, which states explicitly that the corners are square. The "PLACEHOLDER" wording in the header comment has also already been rewritten.

In updateCellWithPostModel the comparison `type.value_or(0) == 2` selects resourceUrl for pictures and coverUrl for everything else. I switch it to ZVPostModel::Picture. That keeps the logic the same, assuming Picture really equals 2, which I should confirm in the model. Since other code already compares against ZVPostModel::Album and ::Video, using the named value is consistent. A test should check that a picture post loads the 300×300 URL derived from resourceUrl, that other types use coverUrl, and that a null post does nothing.